When a profile file read as CP1252 is saved after an edit that removes its last non-UTF-8 byte, the saved bytes look like UTF-8 on the next read. Other lines then read differently, for example a key that begins with the bytes of a byte-order mark. A saved file should always read back as exactly the text that was written.

Right now `save` writes `encode(text, profile.encoding)` and never checks the result. A legacy file is told apart from UTF-8 only by its bytes. Take a CP1252 file whose only non-UTF-8 byte is the `\xC4` in `x=`. If that value becomes empty, the remaining bytes are valid UTF-8, so the next read treats them as UTF-8. A key line that starts with `\xEF\xBB\xBF` would also read differently. The same thing can happen when the written bytes begin like a byte-order mark.

I could try to predict which edits trigger this, but that would repeat the detection rules in a second place. Instead I'll encode the text, decode the bytes with `decode`, and keep the result only if it matches the text. I try the file's own encoding first, then UTF-8, and fall back to UTF-8 with a BOM. For the test, the CP1252 case above must come out as UTF-8: `x=` is empty, and the former `\xEF\xBB\xBF` key appears as `\xC3\xAF\xC2\xBB\xC2\xBF=1`.